Killing a PTY session does not reliably end a shell that ignores or survives the hang-up signal and then goes back to reading its terminal. Such a shell waits for input that never comes, until it is force-killed. A kill should make the terminal itself hang up, so that the shell's next read ends with end of input and the shell exits on its own.

Today `kill_pty` closes the session's writer, calls `process->hang_up` with the writer's master descriptor, and erases the session. That sends the shell its hang-up signal. But the terminal only hangs up once every descriptor of the master end is closed. The output stream still holds its own reader descriptor and keeps polling it with `wait_readable` on the reader and its stop eventfd. A shell that ignores SIGHUP, or that is between taking the signal and its next read, therefore sees a live terminal and blocks. The stream's `request_stop` path would probably only end it by killing the process group after a grace period.

The plan is to have `OutputStreams` hang up the stream belonging to the session, and have that stream end its read loop at once. I'd use a second eventfd rather than reuse `stop_`, because hang-up must not start the stop path's grace-then-kill. The stream should drop its master descriptor, wait for the program with no time limit, and still send the exit event. The header contract says as much; the stream's side still needs checking against it. The lookup runs under the streams mutex and is a no-op if the stream has already ended. A test should type `trap '' HUP` and then `read`, kill the session, and expect an exit that is not 128 + SIGKILL.